The benchmark's update mode reports only the program's exit code and how long its download and copy stages took. It says nothing about the time from the program's start to its first status message, or to the start of its download. So a slow start-up before any work begins goes unmeasured. We want the update line to also report those two start-up times as first_status_s= and to_download_s=. Each should be -1 when the status never arrives. The usage comment needs the same update.

Today RunUpdate launches the program as a host program would and waits for it to exit. It then prints code=, download_s= and copy_s=. Both stage durations come from HostWindow::Between, which looks up two statuses in seen_ and returns -1 if either one is missing. That covers the middle of the run but not what happens before it. The time between starting the process and its first announcement, and between starting it and UpdateDownload, folds into the total that Report prints. I can't separate startup cost from the other phases.

I'll add two small HostWindow queries that measure from the `start` time point RunUpdate already holds. The first takes one status and returns seconds since start, or -1 if the status is absent, which mirrors Between. The second finds the earliest arrival over every status in seen_ and returns -1 if the map is empty. Because seen_ is keyed by status, begin() gives the lowest status number, not the earliest arrival. So I scan with std::min over the times and need <algorithm>. Reusing Between doesn't work here, since it only compares two recorded statuses and can't take the launch time as its reference point.

The printf adds first_status_s= and to_download_s= after code= and before the existing stage fields. The leading code= and the download_s=, copy_s= values and order stay as they are, so scripts that find values by key still work. Scripts that split on position would need a check. The header comment needs the new fields described.

A test should cover several cases. It should check that a run with no statuses prints -1 for both. It should check that first_status_s never exceeds to_download_s when a download occurs. And it should pick the earliest-arriving status even when that status has a higher number than another status that came later.